Building a multi-game image wastes space and can go wrong without a word. When a game is bigger than the room left in the image, the whole game is left out, even when most of it would fit. If no game can be added at all, the image is still written with nothing but the loader in it. Writing a save file that is bigger than an SRAM slot cuts it and says nothing. A game that is too big should fill whatever room is left. Later games that no longer fit should be reported as left out. A build with no games should write nothing. An oversized save should say how many bytes were lost.

In RunMultiBuild, each ROM is read and its size is rounded up to kRomAlignment. If the image plus the padded size would go past the limit, the ROM is skipped with a "does not fit ... left out" failure, and the loop moves on to the next one. That is why the current test expects b.bin to land after huge.bin is skipped. Nothing counts how many games actually went in. A run where every ROM is missing still reaches ReplaceFile and writes TEMP.BIN holding only the loader. In RunSram, the save is resized to kSramSize with a zero fill. That pads a short file, but it also quietly cuts a long one.

For the multi-build I want to pad first and then work out the room left, taking care that the subtraction cannot underflow. If the room is zero, the ROM is left out and the message drops the size, because there is nothing to compare it with. If the padded ROM is bigger than the room, I cut it to the room and report "cut after" followed by the room in KiB. In every other case it goes in whole. The "Added" line should then give the size really written, not the padded size, so that it matches the image.

I considered keeping the skip-and-continue behaviour and simply letting later small ROMs fill the gaps. The trouble is that it silently reorders what the user gets: a big game they asked for disappears while smaller ones behind it make it in. Cutting keeps the user's order and uses the flash the user is paying for. I also keep a counter of added games. If it is still zero after the loop, I fail with "no game could be added: nothing built" and write nothing, since a loader on its own is not a multi-game image. A missing loader still fails earlier with its own message.

For SRAM I remember the original size before the resize, then write the slot as now, then fail with the number of bytes beyond kSramSize that were not written. I write first rather than refuse. The front of the save is still the useful part, and the user is told exactly what was lost. The nonzero exit carries the warning.

In the multi-build test, the output can be checked by hand. A 32 Mbit image is 4096 KiB. The 64 KiB loader and a.bin padded to 32 KiB leave 4000 KiB, so huge.bin is cut after 4000 KiB. b.bin comes next, finds no room, and is reported as left out. TEMP.BIN is then the loader, a.bin with its 0xFF padding, and 4000 KiB of 'H', with no trace of b.bin.

The loader-missing test becomes table-driven. One case has no loader. The other has a loader but only missing ROMs. Both expect their message and no TEMP.BIN. The loader bytes need to be put back between cases. In the SRAM test, a 40000-byte file written to slot 4 should report that the last 7232 bytes were not written, and the slot should hold 32768 bytes of 'L'. The extra SramCommand call probably adds a third entry to the tool log, so the expected run count goes up to three.